Importing employees from the payroll cuts the work card number ("Número da Carteira") to 8 characters and lists it as a text too long for its column. Digital work cards have 11-digit numbers, so every such employee is stored with a wrong, truncated number and a warning the user can do nothing about. The whole 11-digit number should be stored as received, with no warning. Names longer than their field should still be cut and listed.

The payroll import test writes an employee with a 55-character name and a 9-digit work card. Today the name comes out as 50 characters and NUM_CARTEIRA as "12345678", and two warnings are listed: one for "Nome" and one for "Número da Carteira" showing the full original value. So the card column probably holds 8 characters. That was fine for the old booklet numbers but not for the digital work card, whose number has 11 digits. Cutting it silently corrupts the data, and warning about it only tells the user about a loss they cannot avoid.

The fix belongs in the data, not the import. I need to widen NUM_CARTEIRA so 11 digits fit, for new databases and probably through an upgrade for existing ones. The edit field on the employee screens probably needs the same limit, so a number typed by hand is not cut either. Lifting the cut only for this column inside the import would leave the schema too narrow, and the insert would fail or lose data anyway. The generic "cut and list" path for too-long texts stays as it is.

For the test, I give the employee an 11-digit card "12345678901" and expect it stored whole. Only one warning should remain: the name's, containing "\rNome: ". The check that warnings name the field the way the screens do, and never by its column, now moves to the name: the warning must not contain "NOME". That keeps the truncation path covered while pinning that 11 digits pass untouched.